Test helpers across the suite build short labels such as "L7" or "K3" by concatenating a literal with std::to_string. The pattern is scattered and inconsistent with the project's own formatting helper. Labels should be built one way everywhere, with each test behaving exactly as before.

In the lifetime test that checks freed points leave a long list in order, the loop makes sixty pupils named "L" + std::to_string(i), gives each a point in column A with value i % 10, and then extracts entries 10, 31 and 45. Other tests build names the same way, and the production code does too. Moving all of them to one printf-style helper, Format from base/format.h, reads better and keeps the style uniform. The header needs to be included wherever Format is used.

For this file that means adding the include and rewriting the name as Format("L%d", i). The produced strings must stay byte-identical: i is a non-negative int, so "%d" gives the same digits as std::to_string. The test's assertions depend on order and values, not on name text, so no new test is needed. The existing test passing unchanged is the check.